Tests that build stored report records by hand have no short way to write a string list or a font record, so each test spells out counts and fields byte by byte. That is easy to get wrong and hard to read. The test byte writer should cover both record kinds.

The test byte writer already chains Byte, Word, Int, Raw and Str, where Str writes a 16-bit byte count and then the bytes. A string list is stored differently: a 32-bit byte count, then the lines, each ending in CR LF. I will add a helper that writes the count with Int and the text with Raw. The caller passes the lines already joined with CR LF, so the helper does not split or rejoin anything. A font record is the name as a counted string, a 32-bit size field, a 16-bit stored style, a 32-bit colour and a 16-bit character set. Building it from the existing Str, Int and Word keeps the byte order in one place.

I am fixing the character set at 134. That is probably the Chinese set these tests expect, and adding a parameter can wait until a test needs another value. The string-list count is cast to a 32-bit integer. A reader test should load a record built with these helpers and check that the lines and font fields come back.